The slot grid lets callers read and write its open count and selected slot directly as public fields. Other code can then change its state from outside, for example the selected slot or the screensaver flag. The grid should own that state and expose it only through accessors, and every caller, including the watch benchmark, should keep building and behaving the same.

This benchmark helper opens every listed cam by name. It then checks that the grid reports the same number of open slots as kCams, and it prints that count on failure. Today it reads slotGrid->openCount as a plain public member. The grid is moving its state behind accessors: the open count becomes a private value read through openCount(), and the selected slot gets a getter and setSelectedSlot. So this direct field read will no longer compile.

The fix here is small. I call openCount() in both the condition and the fprintf argument, and leave the logic and the exit code 2 alone. I am not adding a local copy of the count, because the value is read right after OpenCamsByName and a second call is cheap. The tests change the same way and should still pin down the count after opening by name and after stop-all. I still need to search the rest of the project for other direct uses of openCount, selectedSlot and screensaverMode.